When fileAbsPath is given a relative path and a buffer size of zero or less, it reports a "getcwd" failure using whatever errno happened to hold beforehand. That message and error code can be stale or meaningless. It should always report a too-small buffer (ERANGE).

Today fileAbsPath folds two cases into one condition: size <= 0, or getcwd returning nullptr. In both cases it calls sys_error("getcwd"). When size is not positive, getcwd is never called because of short-circuiting, so errno is never set. sys_error then reports whatever errno held before, which might be 0 or some unrelated leftover. I split that branch out and set errno to ERANGE before calling sys_error. ERANGE is what getcwd itself uses for a buffer that is too small, so callers see the same reason either way. I could have passed a size of 0 straight to getcwd, but its behaviour for a zero size is probably not consistent across systems. Setting errno explicitly is clearer.

The test sets errno to 0 first, then calls with a size of 0 on the existing tiny buffer. It expects a return of 1, a last message of "getcwd: " followed by strerror(ERANGE), and last_error_code() equal to ERANGE. The existing too-small-but-positive case stays as it is.